The mapping from a script value to its `typeof` string exists twice: once in the heap's host-facing `TypeOf` and once privately in the interpreter. Each rule appears in both copies, so a change to one would let the host and script `typeof` disagree. They should share one definition.

`ScriptHeap::TypeOf` unwraps the handle and switches over `VT`. Undef gives "undefined", Null "object", Bool "boolean", Num and Word "number", Str "string", and Obj gives "function" for Function or Native kinds and "object" otherwise. The interpreter has an identical `TypeName` in an anonymous namespace. Because of that namespace the heap cannot reach it, which is probably why the switch was copied. I'll move `TypeName` out of the interpreter's anonymous namespace into the shared `scr` helpers next to `ToInteger`, and declare it in the header with a short comment. Then the interpreter and the heap both call it.

`TypeOf` keeps its one extra rule. When `Unwrap` fails, it returns "undefined" without calling the helper. A test should check `TypeOf` for each value type, including null reporting "object" and native objects reporting "function". It should also check that an invalid handle still yields "undefined", and that script `typeof` gives the same strings as before.